The regex cache's public header offers two queries, the number of cached patterns and the bytes they count for, that only tests need. Ordinary callers see them as part of the cache's interface, and each call takes the writers' mutex just to read a counter. I want the public interface to hold only what real callers use: finding and storing compiled patterns. Tests must still be able to check how many patterns are cached and how many bytes they count for, through an internal view of the cache rather than functions that the whole program links against.

Today the cache's types live entirely inside this source file. RegexEntry sits at file scope. The table size, the RegexCache struct with its atomic slot table, clock, mutex, live and spare lists, slot count and byte total, and the accessor regexCache() all sit in an anonymous namespace. The only way anything outside can learn the cache's size or bytes is through regexCacheSize() and regexCacheBytes(). Both lock c.mu and return c.live.size() or c.bytes, and both are declared in the public header next to regexCacheFind and regexCacheStore. Real callers have no use for them; they exist for tests.

This fits a pattern I am applying elsewhere in the same round. The timer module's guiTimersQueued() becomes an atomic, guiTimerQueueLength, declared in an internal GUI header. The mapping watch's flag becomes gcMapAttention. In each case, state kept for tests or for a hot-path check moves to an internal header instead of sitting behind a public function. For the regex cache, the clean equivalent is to move RegexEntry, RegexCache and the table-size constant into an internal header under text/. Tests include that header, call regexCache(), take c.mu themselves and read live.size() and bytes directly. Then I drop the two functions and their declarations.

Once the struct is shared, its names need care. A bare tableSize in a shared header is too generic, so it becomes regexTableSize. Every place that masks or bounds with it changes with it: the probe loop in regexLink, the probe loop and its probe bound in regexCacheFind, and the rebuild trigger in regexCacheStore, where usedSlots >= regexTableSize / 2. The static_assert that regexCacheCapacity stays under half the table probably belongs next to the constant in the header, so it keeps guarding any future change to either value. That header then needs regexCacheCapacity in scope, which still needs a look.

Linkage changes too. regexCache() cannot stay in the anonymous namespace if the header declares it for tests. I move it above the namespace and keep the same body, a leaked static pointer that is never destroyed, because lookups may happen until the process ends. The tombstone sentinel, regexHash and the linking, touching and eviction helpers stay file-local, since nothing outside should probe the table. RegexCache must not sit in an anonymous namespace inside the header either. Otherwise each file that includes it would get its own distinct type, and the declaration of regexCache() would not match its definition.

The cost is that tests now reach into internals, and that is the intent. A test reading live.size() or bytes must hold c.mu, because writers change both fields under that lock. I also need to find every current caller of regexCacheSize() and regexCacheBytes(), probably only tests, and port them. A leftover caller would fail to compile.

The tests should pin down the cache's limits through the internal view. After storing more distinct patterns than regexCacheCapacity, live.size() must not exceed the capacity and bytes must not exceed regexCacheMaxBytes. Storing a pattern that another caller already stored must not grow the count. Storing enough entries to force repeated evictions, and with them rebuilds, must still let every live pattern be found afterwards.